The velda-export tool and the leave download form write their files separately, and the two differ. Only the export's file is written beside its target and renamed into place when complete, so an error while the form is writing can ruin an earlier file. Neither refuses a target that should not be overwritten, such as a company's data files or a device like /dev/full. Both should go through one writer that behaves the same way.

Today Output carries its own machinery. It keeps a file descriptor, the name of a hidden temporary file, a buffer, and flags for stdout and commit. It uses an unnamed O_TMPFILE where the file system has one and a ".NAME.XXXXXX" file where it does not. It copies the replaced file's permission bits and discards the file in the destructor unless Commit ran. The desktop download path opens the target directly and writes into it, so a failed write leaves a half file. I want one writer, download::TOutputFile, that both paths share. Output then only holds a unique_ptr to it and counts lines. The destructor, Fail and Flush go away, since discarding an uncommitted file becomes TOutputFile's job. The file-level comment should point to download/outputfile.h and not repeat the rules about modes, owners, hidden files and refused targets.

The constructor takes a download::TProtectedFiles, so every caller has to pass one. That probably means the company's data path and the program folder, built the same way the form builds them with TProtectedFiles::OfCompany. "/dev/stdout" now counts as standard output along with "-". A refused or unmakeable target is a RunError in the form "TARGET: what (reason)". Tests should check four things. A write that fails under a file size limit leaves the earlier file whole. It also leaves no stray entries in the folder. /dev/full is refused before anything is written. Output's error messages keep that prefix.